Reading a large JSON input, such as an edit history with many entries, builds a full tree of small allocations for every generic object and array. That happens even though most of these values are only passed on or written out again unchanged. The cost in memory and time grows with the input, and it buys nothing when nobody looks inside. I want a way to read such inputs that keeps the generic parts cheap until they are actually inspected. Writing them back out must give identical bytes, and comparing, reading, and changing them must behave exactly as before, including from several threads.

Today a generic Value stores its contents in a variant of null, bool, unsigned, negative, double, string, Array and Object. `kind()` is simply the variant index, and `as_array()`/`as_object()` are direct `std::get` calls. Equality compares the variants. So every container that comes out of a read is a fully built tree of vectors and strings, whether or not anyone ever looks at it. For big inputs whose generic parts are only forwarded or re-serialised, that is wasted allocation and wasted work.

My plan is to let a container stay as the span of text it was read from. It would be a shared pointer to the whole input string plus a 32-bit offset and size, and a flag saying whether it is an object or an array. I add this as a ninth variant alternative, `HeldText`. `kind()` still has to report Object or Array for it, so it cannot just return the index any more. It checks for the held case first. I also considered parsing lazily inside Array and Object themselves, but that would touch every caller of their members. Keeping the laziness inside Value means existing callers of `as_array()` and `as_object()` see the same types as before.

Reading inside a held value has to be cheap to call and correct under concurrency. The const accessors go through a helper that returns the held text's tree, built on first use and cached in a `mutable std::atomic<Value*>`. The first builder installs its tree with a compare-exchange, and a thread that loses the race deletes its own copy and uses the winner's. The mutable accessors instead call `own_tree()`, which takes the tree out of the held text, or parses it then, and replaces the variant with the ordinary Array or Object. After that, changes behave as they do today. Copying a held text shares the source but not the cached tree. Moving it carries the tree pointer along, and the destructor frees it.

The text is only worth holding if writing it back can copy the span unchanged. So the reader may hold a container only when its text is exactly what the writer would produce. That means no whitespace, object keys strictly ascending, and strings with no escapes or control bytes. In bytes mode those strings must also be valid UTF-8. Numbers must be integers only, with no leading zeros, no "-0" and no overflow, and nesting must stay within the reader's depth allowance. Anything else falls back to the tree path, which also produces the usual error messages. Empty `{}` and `[]` are not held, because the span must be longer than two bytes. Input longer than the 32-bit range is never held. The writer then needs a fast path that copies `held_text()` when it is present; I still need to check the writer code for that.

Equality can no longer be variant equality, since a held value must compare equal to the same tree built normally. I rewrite `operator==` to switch on `kind()` and compare through the accessors. Elsewhere I need a reader hook that accepts the source string, checked to be the very buffer being read, plus holding entry points for records and for plain parsing.

Tests should cover these cases. A held value and a parsed value of the same text compare equal, and the held value writes back byte for byte. Mutating a held value makes it an ordinary tree. Concurrent first reads from several threads are fine. Text that is not in canonical form, such as unsorted keys, floats, escapes, "-0" or deep nesting, is read as a normal tree. Malformed input still reports the same errors.